QXFSApp and QXFSOpenDirectory each carry their own hand-written reference counting and interface lookup: an HBRefCount member plus identical upref, dnref and getifc bodies. This duplication should go away so both classes get that behaviour from the shared object base, with the same externally visible results.

Right now both classes derive straight from their interface (IQXFSApp, IQXFSOpenDirectory) and keep an HBRefCount refs_. upref retains it. dnref releases it, deletes the object when the count hits zero, and returns what is left. getifc answers only HBTYPE_IID_IHBOBJ with a non-null out: it takes an extra reference and writes the IHBObj pointer. Any other id, or a null out, gets BRERROR_NO_ENTRY. The same boilerplate is copied into each class, which invites drift.

I will derive each class from HBObject<Self, Ifc> and declare an Interfaces table that maps the class's interface to HBTYPE_IID_IHBOBJ. Then the refs_ member and the three methods can go. I still need to check that HBObject's getifc returns BRERROR_NO_ENTRY for unknown ids and for a null out, and that it bumps the count the same way. I also need to confirm its delete path works with the private or virtual destructors here; QXFSOpenDirectory declares ~QXFSOpenDirectory() override. Tests should pin the getifc results for the known id, an unknown id and a null out, the count after upref and dnref, and that destruction happens at zero.